Several source files in the desktop client no longer match the project's formatting style. Short guarded statements such as early returns, breaks and single assignments are split across two lines when the style wants them kept on the line with their condition. Long calls, mostly the message boxes and input prompts, wrap at a wider column than the style now allows. I want these files reformatted to the current style so a formatter run leaves them unchanged and later changes stay free of whitespace noise. Behaviour, strings and control flow must stay exactly the same.

Today the open and save command handlers, the password-masking helper and the settings-save click handler are laid out in an older style. Every single-statement if body sits on its own line: the empty-path return in runOpenCommand, the activeWindow fallback and the early return in InputBoxSetPasswordChar, and so does the body of the for loop that calls ApplyMaskedLook. The long desktop().messageBox and desktop().inputBox calls are wrapped to line up with the opening parenthesis and run close to a wide column limit. The sibling document-saving file and the benchmark setup file use the same pattern, for example in ForceRdzExtension, SaveRequest and ensureApplication.

The cause is probably a change in the formatter settings. Short ifs are now allowed on one line, and the column limit looks somewhat narrower than the one these wraps were made for. Files formatted under the old settings now show up as dirty whenever someone runs the formatter. The fix is to run the formatter and accept what it produces, not to hand-edit lines. Reformatting by hand would drift from what the tool does and come back as noise in the next unrelated change. Where a call's arguments no longer fit after the open parenthesis, the tool breaks right after it and indents the arguments one level, as in the "document could not be opened" and 255-character password boxes. Where they still fit, it keeps the aligned form and only moves the break point. That is why, for example, BoxIcon::Error moves down to join BoxButtons::Ok.

I have to make sure nothing but whitespace moves. Joining a guard onto its condition must not change what the if controls. In runSaveCommand's caller at the end of bbASClick, the if still guards only the success message box, which now spans three lines. In InputBoxSetPasswordChar, the check against front == this still returns before any line edit is masked, so the main window's plain fields stay unmasked as its comment requires. The string literals, including the misspelled "Make sure you have enter correct last used password", must stay byte for byte the same. They are user-visible text, and a formatting pass is no place to reword them.

The files that go with this one need the same pass. The document-saving file has the fallback password read, ForceRdzExtension, SaveDocument and SaveRequest, and the benchmark harness has ensureApplication. Other files in the project probably have the same old layout, so I should run the formatter over the whole tree rather than pick files by eye. Whether the formatter configuration itself changes in this same step still needs a look. If it does not, the reformatted files will fail the next check.

Edge cases are few because no logic changes. The one real risk is a comment line that the formatter might rewrap. The comments here stay as they are, and I will check that none is split in a way that changes its meaning. I also need to check that the tool does not reorder includes in files I did not mean to touch.

For testing, the existing build and test suite should pass unchanged, since the compiled code is the same. The useful check to pin down is that running the formatter in check mode over these files reports nothing. Wiring that check into the build would stop the drift from coming back. A quick look that the open prompt still masks its field, and that a wrong old password still clears eOP and eOPi and shows the save error, confirms nothing behavioural moved.